A partial matrix correlation with several controls gives a false value for a side that one control fully explains, when that side has a missing cell. Take 8 objects with controls T (5 columns) and R: a side lying in T's span with a single -999 cell comes out at 0.45 to 0.82 on T and R together. Without the -999, or on T alone, it comes out at 0. That value is only rounding, because all the controls together fit such a side whatever its values. The partial should be 0 in this case. A side outside T's span must still keep its value.

Today `ControlParts` opens, meaning it is allowed to try each control alone, only when there are at least two controls and `pooled.LeavesOutADirection()` holds. That is, the components cut to `axes_` plus the `extra_` directions of the whole span must be fewer than `columns_`. The idea is that one control alone can explain a side only where the pool leaves a direction out. In the case I am looking at, T has 5 columns and R has 1, and trunc(6 / 2) = 3 axes. The whole span holds 6 directions, so `axes_ + extra_` equals `columns_`. Nothing is left out, parts stay closed, and the pooled controls decide alone.

That misses a second way the pool can fail to tell anything. Suppose a side column is present on 7 objects because one of its cells is -999. The pooled span has 6 directions plus the mean, so it fits those 7 values exactly, whatever they are. The residuals are only rounding, and the "explained" test on them is noise, which is where the 0.45 to 0.82 comes from. T alone has 5 directions, so it leaves room over those 7 rows and correctly finds the side explained. So the pool can also be uninformative because a column of A has too few usable rows, not only because a direction is left out.

I will give `PartialMatrixControls` a query, `LeavesNoRoomFor(p, A)`. For each column it counts the rows that are not missing and not flagged in `unknown_`, and stops once the count passes `axes_ + extra_ + 1`. It returns true if some column has at least one such row and no more than that bound. A column with no usable row at all is left to the existing paths. The query returns false if the controls are unprepared, have no columns, or A is null.

Then `ControlParts::Set` opens whenever there are at least two controls and the pool is `Prepared()`. It also records `leavesOut_` and a pointer to the pool. `Explains` returns false early when the pool leaves out no direction and leaves room for every column of A. This keeps the old cost in the ordinary case, since parts are only prepared when one of the two conditions holds. I prefer this to loosening the rounding threshold, which would hide the symptom and misjudge other sides. I also prefer it to opening parts always, which would prepare every control for every side for no gain. The header comment on `Explains` needs to name the new condition. The pooled pointer means the pool must outlive the `ControlParts` that reads it, which callers probably already ensure. I should check that.

The count has to match what the residual fit actually uses, so I exclude `unknown_` rows and missing cells in the same way. The bound includes the mean, hence the +1. The early exit on `used <= room` keeps the scan short on large n.

The test should cover several things. It builds 8 objects over every order from `Orders(n)`. It asserts that the pool has 3 axes and does not leave out a direction. It checks that `LeavesNoRoomFor` is true for the side with the gap and false for the complete side. For both Procrustes (2) and RV (3), it checks that the complete and gapped sides give exactly 0 on T alone and on T and R, with and without a workspace, and with the sides swapped. Finally, a side outside T's span with the same -999 must stay finite and above 0.1 in magnitude, so the fix does not zero out real values.